The setup page does not fit small windows: at small sizes its lines cannot all be seen, and nothing lets the user get to the ones that are left out. The hue setting also has a separate "!" override next to it that adds little. The warning colour and the greyed "followed" buttons are hard to read. The page should be usable at every window size, with readable text throughout.

Right now SetupView declares an overrideHueButton, so the colour has its own "!" follow-the-main-layer toggle. colourButton also sits in the followedDarkening list in finishConstruction. The value 0.2 is meant to keep greyed text at a 3 : 1 contrast. The warning colour 0xFFFF6A3D is probably too dark to read as text, and worse under the dark text of a button that is on. I am dropping the hue override so that hue simply becomes the layer's own colour. That means taking it out of the override loop, the widget list and the help text, and taking colourButton out of the followed set. I am lightening the warning colour to 0xFFFF9966 and lowering followedDarkening to 0.15 so both still read. The override "!" is a thin stroke in the light typeface, so those buttons switch to the symbol font.

For small windows I could shrink everything, but text would become illegible. Instead I am adding pageUpButton and pageDownButton (▲/▼ glyphs in the symbol font) and a pageLabel that reads "1/1" at first. They show the page's lines a page at a time. Each button has to disable at its end, with the disabled help "the first lines show" or "the last lines show". They also need entries in the widget list and in the help text. The gallery test should shoot every size on both the main layer and a following layer, step down to the last page while pageDownButton is enabled, and shoot the page that choosing a setting at 400×120 shows.